When a check fails, the failure message names the drive by its label. A label can carry any character, including direction-override controls, so it can visually reorder the surrounding sentence in a location row or a notice. The message should read as written, with such characters made visible rather than acted on.

Today LocationRowPresenter::of copies the failure text straight into row.failure whenever the location isn't being checked. AppModel::notices does the same when it pushes the failure line. The message embeds the drive's label, and a label is user- or device-supplied text. A right-to-left override inside it (U+202E) flips how everything after it is displayed, so the sentence around the name can come out scrambled. I'll pass the failure through ui::oneLineName in both places, since that is what we already use for displaying names. Doing it at the presenter and notice level keeps every path that shows the message consistent without rewriting how failures are produced or stored.

In the presenter I only sanitise when a failure exists and the location isn't being checked. That keeps the nullopt behaviour and the checking-badge logic as they are. The test should pin down that a failure whose label holds U+202E comes out with that character shown as the visible ⟨RLO⟩ marker, and that the quotes and the rest of the sentence are left unchanged. The existing retried case should still clear the failure while checking.